The simulator can only pretend to be one device. Every listening address answers with the same state, the same faults and the same reply delay. To test discovery across a range of addresses we need a single simulator process that answers as many independent devices, one per listening address. Each device needs its own reply delay, its own quiet or restart state, its own pending SET and its own reboot counting. Some addresses should also be able to stay silent or refuse a community. A real scan would then meet a mixed population, not one device repeated.

Today the agent keeps a single `SimDevice& device_` and uses it for everything. `Receive` reads faults and the quiet flag from it, and `HeadDueInMs` reads the reply delay from it. `Run` adds its fds, polls it to finish a delegated SET and ticks it once a second. The static `Handle` callback goes through `theDevice`. There are already several listening sockets in `sockets_`, but they all lead to that one device, so there is no way to tell addresses apart.

My plan is to give the agent an optional fleet pointer and map each listening socket to a device by its position in `sockets_`. Socket i answers as fleet device i. `SocketIndex` is a linear find over `sockets_`. When the socket is not found, the find returns `sockets_.size()`, which then fails the `i < fleet_->Size()` bound, and I fall back to `device_`. That way a socket outside the fleet, or any socket with no fleet at all, behaves exactly as before. Keeping the mapping inside the agent is simpler than having the fleet know about socket fds. The fleet only has to expand `--listen` so that its order matches device order. I'll do that in main, before the options are used.

The awkward part is `Handle`. It only receives the request info, not the socket. The agent session does carry the session the request came in on, so `DeviceOf` goes from `snmp_sess_pointer` to `snmp_sess_transport` to the transport's `sock`, and then to `DeviceOn`. Every step that can be null falls back to `device_`, and so does a missing `asp`. I considered using `receivingSocket_` instead. It is set in `Receive`, but a delegated SET finishes later in `Run`, after other datagrams may have arrived, so the session is the more reliable source. I use `receivingSocket_` in `Access` for the community refusal, because access checks run synchronously inside the receive. There, if the fleet refuses v1/v2c communities at that index, I return `AccessNoSecName` before comparing strings.

A pending SET has to remember whose it is. I'll store `waitingDevice_` alongside `waitingSet_` and `waitingAsp_`, and clear it in `FinishSet`. `Run` then polls the waiting device, falling back to `device_`. Otherwise a SET on device 3 would be polled on device 0 and never complete. `Run` also has to add fds and tick for every fleet device, not only the first. Without that, per-device timers and TFTP transfers on devices 1 and up would stall.

`HeadDueInMs` is const, but `DeviceOn` returns a mutable reference. Instead of duplicating the lookup I'll `const_cast` here, since I only read `Faults()`. `Receive` drains and drops the datagram when the device is quiet or when the fleet marks that index silent. Reboots need counting per device too, so `SetFleet` points every device's `onReboot` at `CountBoot`. Alongside this, main builds either a fleet or a single device and hands the fleet to both the agent and the control channel. The control channel lets the fleet try each command first.

A test should start the simulator with `--fleet N` on a private loopback block and run discovery across the range. It should check that each address answers as its own device. It should also check that a silent address gives no reply, that a refused community is not found, and that a delay fault on one device does not slow the others. A SET on a non-first device should complete, which pins down the waiting-device bookkeeping.